The case officer's key in the code table ("I" plus the code padded to six) is built by hand in several places: the order editor, the status browse, the address browse and the lookup module. These copies can drift apart, so that lookups and read-ahead seeks miss each other. The key should be defined once and used by every caller.

In this editor, UserTabIdOf seeks tKoder with the string "I" followed by PadRight(userCode.trimmed(), 6). SeekAddresseesAhead queues a tKoder seek built the same way from each addressee's SAKSBEH. GetSaksbehNavn in the lookup module, the status browse's read-ahead and the address browse's prefetch each write the same expression again. A read-ahead only pays off if its key matches, byte for byte, the key the later lookup seeks. With five hand-written copies, one edit to the prefix or the padding would quietly turn every prefetch into a miss.

I am putting one static helper on TdmLookup that builds the key, with a comment tying it to GetSaksbehNavn, and having every caller use it. Trimming stays at each call site, so what each caller passes in does not change. Because the helper is static, UserTabIdOf can use it without depending on the dmLookup instance. A test should check that the helper returns "I" plus the code padded to six characters, and that a prefetched officer key gets a hit when GetSaksbehNavn looks it up.